The G Code Help tool window, like several other floating tool windows and dialogs, can open partly or wholly off-screen, for example on a smaller display or after a monitor change. It should always appear fully visible on the current screen when shown, so users can reach it.

TGcodeHelpForm is a top-level Qt::Tool window that stays on top, and its constructor sets its object name, title, help context and background. Nothing makes sure the window sits inside the available screen area when it appears. A restored position or a size set elsewhere can therefore leave it hanging off the edge of a smaller or disconnected display. Its title bar only has title hints, so the user may be unable to drag it back. The same thing affects the Insert key dialog, the error report form and the About box, so the fix should be one shared helper in platform/screenfit.h and not a clamp written inside each form.

I call korv::fitToScreenWhenShown(this) right after setObjectName. Hooking the show makes sense because the geometry is probably only settled by then. Fitting at construction time would be too early. A test should open the form with geometry past the screen edge, then check that after show its frame lies inside the available geometry of the screen. It should also check that a window which already fits is left where it is.